The sprite benchmarks each carry their own copy of the code that generates deterministic sprite positions and sprite-sheet cells. The copies have already drifted: the OpenGL device benchmark hardcodes 16 cells while another benchmark derives the count from its sheet. The layout should be defined once and shared, so every benchmark draws the same reproducible sprites and future edits cannot make them disagree. The sprite positions and cell choices each benchmark produces today must stay the same.

In this benchmark, `Layout()` fills `kSprites` entries from a linear congruential generator seeded with 12345. It steps the seed once for x, taken modulo `kWidth - kSpriteSize`, and again for y, taken modulo `kHeight - kSpriteSize`. It then reuses that second seed, shifted right by 4, modulo a literal 16 for the cell. The other sprite benchmark has a near-identical `layout()` whose only difference apart from its lowercase name is that it uses `% kCells`. The two are copy-and-paste duplicates, and the literal 16 only matches this file's 128-pixel tile with 32-pixel sprites by coincidence.

I will move the generator into one shared helper in the `bench` namespace, with `Sprite` living beside it. Its parameters are the sprite count, the screen width and height, the sprite size and the cell count. Each benchmark then keeps `using bench::Sprite` so that `DeviceRun`, `SdlRendererRun` and the rest of the file are unaffected. Here I will derive `kCells` as `(kTile / kSpriteSize)` squared, which is 16, so the output stays bit-for-bit what `Layout()` produced. I prefer this to keeping each copy and parameterising only the cell count, because that would still leave the seed and the shift amounts free to diverge between copies.

The helper has to keep the exact step order, the shifts by 8 and 4, unsigned wraparound, and the reuse of the y seed for the cell. Otherwise benchmark results stop being comparable with earlier runs. A test should check the first few sprites for known inputs against the old formula. It should also confirm that every x and y stays below its bound and every cell stays below the requested count.